Renaming an item in the hierarchy view accepts a name made only of spaces, tabs or newlines, because only an empty name is turned away. The result is an item whose name looks blank. Any name with no visible character should be refused, the same way an empty one is, so every item keeps a readable name.

Today CHierarchyView::RenameItem returns false when there is no content, no item, the item's image is not nameable, or text.isEmpty(). So " " or "\t" gets through and becomes the layer's name. The layers view and CLayerCommands::RenameLayer need the same rule, so I'd rather define it once in the model, next to IncrementNameNumber in NameNumbers. The rule is that a name needs at least one character that is not whitespace. I'll call that predicate here with text.toStdString(). I won't trim locally in the view, because then each caller would have its own idea of what counts as blank.

The predicate keeps the name as typed. " a" and "  . " pass unchanged, since I'm only refusing names, not trimming them. The check uses std::isspace on characters cast to unsigned char, so the non-ASCII bytes from toStdString() (UTF-8, probably) count as visible. The test should refuse "", " ", "\t" and mixed whitespace, and accept names with a single visible character, including one padded with spaces and "0".